Three things about the scores server need fixing. Looking up a player with the name box only works if the name is typed with exactly the capitals the game gave it, so "ana muñoz" finds nothing even though "Ana Muñoz" is ranked. A client that keeps sending header lines and never ends the request should not be able to make the server's memory grow. The database should record which schema it was written with, so an older server refuses a store written by a newer one and says why, instead of misreading it.

Today the table page takes the `nombre` parameter and passes it as typed to `almacen_posicion`. That lookup is exact, so a search only hits when the visitor reproduces the game's capitalisation. The game's keyboard always writes names the same way: a capital at the start of each word, small letters after it, and accented letters in the same pattern. So the cheapest fix is not a case-insensitive query. I can rewrite what was typed into that shape and look it up a second time. A collation change in SQLite would also work, but it touches the schema and the index, and it still would not fold the accented capitals without extra work.

The second lookup runs only when the first returns -1, meaning not found, and only when the rewritten name differs from the one typed. A -2 still means the table cannot be read and still gives a 503. If the second lookup finds a row, the page shows the stored spelling. If not, it keeps the visitor's own text, so "No ranked score for Nadie." reads back what they typed. For accents I only need the letters the keyboard offers. Their UTF-8 forms all start with 0xC3, so I can map the second byte between its small and capital forms and copy every other byte unchanged.

For the endless headers, the fix belongs where the server sets up its HTTP listener. I still need to check which limit the library offers on header size or count, and whether a read timeout alone would be enough. What matters is the behaviour a test can measure from outside. The test connects to loopback and sends a request line and a Host header. It then sends filler header lines of 4013 bytes each (4000 bytes of filler), up to 16000 of them, and stops when `send` fails. The total sent must stay under 16 MB, which shows the server closed the connection. Its resident memory, read from VmRSS in /proc, must not grow by 8 MB or more. Afterwards a plain `/` must still return 200. The RSS check is coarse, but a server that buffers every header would go far past that margin.

For the store, `almacen_abrir` should write a version into a small table, `version_esquema`, when it creates the database. On every later open it checks that version and refuses anything newer than it knows, with an error that says a newer server wrote the store. The test opens a fresh file and saves a score, which reports `GUARDADA_NUEVA`. It reopens the file and saves the same score again, which reports `GUARDADA_YA`, and the count is still 1. It then edits the version to 99 with sqlite3 directly and expects the open to fail with "newer server" in the error. That needs `sqlite3.h` in the test file, and probably the test target linked against sqlite3 as well. The store probably runs in WAL mode, so cleanup removes the -wal and -shm files too.

For the name search, the tests use rows that already exist. In the validation test, "ana MUÑOZ", sent URL-encoded, must find "Ana Muñoz" at best rank 1 with 4560 points. This covers both directions of the rewrite: a small letter raised at the start of a word and an accented capital lowered inside one. In the ranks test, "jUGADOR 150" must find "Jugador 150" at best rank 151.

Separately, the start-up message for a failed bind gets clearer. A port in use and a port below 1024 without the needed right each get their own line, and any other error keeps the strerror text. `errno` has to be saved right after `bind_to_port` fails, before `almacen_cerrar` runs and might overwrite it. The existing start-up failure test already checks for a single line with the program prefix, and it should keep passing.